`tavon-watch --help` tells the reader that its options are those of `tavon-datalog watch`, and points them to `tavon-datalog help watch` to see them. That command probably does not print the watch options, so the pointer leads nowhere useful. The tray watcher's help should name a command that really prints the console watcher's usage. A test should keep that pointer honest from now on.

The tray watcher's usage text ends with "(tavon-datalog help watch)". It is meant to send the reader to the console watcher's own help. As far as I can tell, the command that answers with the watch usage is `tavon-datalog watch --help`, so I am changing the text in the tray program's kUsage to name that. A one-off text fix can drift again, though. The existing EveryDeclaredOptionIsInTheHelp test checks the console watcher's help, but nothing ties the tray program's pointer to it.

I am adding a WatchOptions test that actually follows the pointer rather than hardcoding the expected string. It runs tavon-watch --help in a temporary folder with QT_QPA_PLATFORM=offscreen, because the tray program is a Qt app and must not need a display. It asserts a zero exit status and finds the text after the "(" of "(tavon-datalog " up to the next ")". It splits that on whitespace, using istringstream (hence the sstream include), and runs the first word as the program with the rest as arguments. The test then expects status 0 and output that begins with "Usage: tavon-datalog watch ".

Because the command is parsed out of the help itself, any later rewording of the pointer is checked against what the console program really answers. If the parenthesis goes missing, the ASSERTs stop the test before it can index an empty word list. The folder is removed before the expectations, so a failed expectation does not leave it behind.